A log read for a single day asks with equal start and end times. Today the record-interval check gives up on such an answer, so records that fall outside that day go unreported. When the times are equal, the check should treat the request as covering that whole day. It should still flag any record dated before the day starts or after it ends.

Right now recordsMisfit returns an empty string whenever from is not strictly before to. That means a request with equal times skips the check entirely. Yet a read by days uses exactly such requests, for example the second day asked as day2 to day2. A record from an hour before that day then passes silently. I will reject only a reversed range, where to is before from. When from equals to, the upper bound becomes from.addDays(1) and the lower bound stays from. I keep the ends inclusive, as the existing "records at the range's ends" case expects.

I considered forcing callers to send a proper end time. But the reads by days already send equal times, and this function is where their meaning gets read. A record at exactly the next midnight still counts, because the end is inclusive.

Tests should pin two things for a "day" request. First, records at 00:00:00 and 23:59:59 of the day are accepted. Second, a record at 23:00:00 on the previous day yields "Запись журнала … вне запрошенного интервала".